The switch that maps a compressor's runtime detector to a compile-time template argument is written out by hand in more than one place: the mix-tail render and Compressor::render. Each copy must be kept in step with the detector enum by hand. There should be one shared mapping that both callers use, and behaviour should not change.

Right now renderMixTailForm switches on c.detector(). LinkedPeak, LinkedRms and StereoPeak each return withHighCut<true, D>. StereoRms breaks out of the switch and falls through to a final return. That trailing return is needed because the function has to return a value on every path. Compressor::render has a second, nearly identical switch over renderWith<D>, but every case ends in break and there is no fallback. If the two copies ever diverge, for example when a detector is added, they can quietly disagree. I want a single helper in the shared compressor header. It takes the Detector and a callable, and calls it with std::integral_constant<Detector, D>. The callers become templated lambdas that pull kDetector back out.

I prefer this over a table of function pointers. Each detector should keep its own inlined instantiation, so the helper is always_inline and the lambdas capture by reference. The helper keeps the StereoRms-as-fallback shape so that its return type is deduced on every path, for both the bool-returning caller and the void one. The modeWord & kCompressorModeOff checks stay in the callers, before dispatch. The header needs <type_traits>. A test should check that every detector value renders the same output as it did before, both for the mix tail and for Compressor::render.